The line writer buffers output in an ordinary heap vector of 256 KiB and flushes from whatever address that memory happens to have. Writes should come from page-aligned memory and in larger chunks, 1 MiB by default, matching what the reader now does, so large conversions make fewer, better-aligned system calls.

Today TextLineWriter keeps a std::vector<char> buffer_ sized by bufferBytes, which defaults to 256 * 1024, and writes it out through output_. Nothing guarantees where that memory starts, so the flushes hand OutputFile an arbitrary address. The reader is moving to an AlignedBuffer and a 1 MiB block. The writer should follow both, so that a pipeline runs symmetric 1 MiB, page-aligned I/O. I'll switch buffer_ to AlignedBuffer, drop the vector include, and raise DEFAULT_BUFFER_BYTES to 1024 * 1024.

The writer's buffer probably doesn't grow and always flushes from index 0, so unlike the reader's Fill there is no carried tail to realign. Still, I need to check the constructor and flush code for vector-only calls such as resize or assign, and confirm that an AlignedBuffer starts zero-sized or fixed-sized as the writer expects. The fault-injection tests should place write errors around 1 MiB boundaries (MIB - 1, MIB, MIB + 1, and beyond two blocks) on a source of about 3 MB, so that failures mid-flush and at exact buffer edges report the write message.